When the launcher walks through several JRE candidates, two of them can lead to the same JVM library file. They may be reached through a link, a relative path or another spelling of the same folder. If creating a JVM from that library has already failed, the launcher asks it to create one again. That second attempt fails the same way, and a real JVM does not survive being created twice in one process. A library file that has already failed should be passed over. A file that has since been replaced should still be tried. Separately, what the JVM prints while it is being created should reach the diagnostic log.

Today createJvmFromJre tries the client library, then the server library, and calls the create function it finds with the context and the option list's init args. On a negative result it logs "Unable to create JVM. Unloading library.", clears the context handles and returns. Nothing is remembered across calls. A later candidate whose path resolves to the same file goes through the whole creation again. The system does not truly unload the library in between, so this is a second creation inside a JVM that never went away.

I will keep a process-wide list of the identities of library files whose creation failed. I compare identities rather than path strings, because the same file can be named in many ways. The platform layer's fileIdentity gives volume and index, plus size and last-change time. A file rebuilt later under a reused index therefore counts as different and is tried again. To use it, I must know which path actually loaded, so I track whether the client or the server path succeeded. I then take the identity of that path's text. When the identity is already on the list, I treat the creation as returning -1 without calling it. This sends the refusal down the existing failure branch, so the log line, the cleared handles and the unloading stay as they are. On any failure I add the identity unless it is already there.

Several edge cases need care. If fileIdentity returns nothing, the candidate is never refused and never noted. It behaves as it does today. Appending may throw bad_alloc. I catch that and skip the note, which only means the library may be asked again. The library is still loaded before the check. I want the check after the load because the identity should come from the path that actually loaded.

I will also move the call into a small createJvm helper that holds the creation scope from jvm_hooks.h around the call. While the JVM is being created, its printed text then lands in the log in whole lines. Tests should pin down several things. A second candidate reaching the same file, whether through a link or another spelling, must not call create again. A replaced file with a different size or time must be called. An unreachable identity must never block creation.